The PDF judge benchmark does not run the judge the way the product does. It hard-codes its own DPI, memory cap and CPU-second limit instead of using the bounds the real judging uses. If those bounds change, the benchmark silently measures a different workload. It also finds the judge binary by assuming it sits next to the main binary, and it has its own copy of the process-spawning code. The benchmark should time the judge under exactly the production limits, locate the judge reliably, and report no CPU time when a run leaves no timing output.

Today `döm` builds its own `posix_spawn` call. It opens the PDF as standard input and sends standard output to /dev/null. It runs `/usr/bin/time -f "%U %S"` writing into `domarens-tid.txt`, which wraps `/bin/sh -c "ulimit -t 3; exec ..."`. The judge is started with the literal arguments 144 and `256 << 20`, and its path is `kontobok-pdf-judge` in the parent directory of `KONTOBOK_BINARY`. Those three numbers are copies of limits that the real judging defines in one place, and nothing keeps them in step. The path also only works when both binaries land in the same directory. I want the CPU seconds, DPI and memory to come from the shared PDF bounds header, and the judge path to come from a build-provided definition. That build definition probably needs adding in the build files, so I still have to check it.

The spawn code itself duplicates `bänk::körProgrammet`, which already runs an argv with output thrown away and times the whole process. The only thing it lacks is a way to feed a file on standard input, because it always opens /dev/null there. Rather than keep a second spawner, I will give `körProgrammet` an optional input path that defaults to empty. Empty keeps /dev/null, so existing callers behave exactly as before. Then `döm` becomes one call plus parsing the timing file. That also drops the `fcntl.h`, `spawn.h` and `sys/wait.h` includes from this file.

One behaviour changes. The old code only read the timing file when the spawn succeeded. Now I read it unconditionally after the run, so a file left by an earlier iteration could be picked up and misreported. I will remove it before each run. If `time` never writes it, `sista` stays empty and `processortid` comes out as zero rather than stale. I build `Dom` with aggregate initialisation from the run's status and seconds. That depends on `status` being declared before `sekunder` in `Dom`, so I need to check the declaration order. The `pdf` path stays alive for the whole call, so passing its `c_str()` into the spawn actions is fine.

A test should check three things. The judge is invoked with the same DPI, memory and CPU-second values the production judging uses. A run that produces no timing file yields zero CPU time rather than a previous value. The judge's exit status still comes through. For existing `körProgrammet` callers, standard input must still be /dev/null.